After a range-scan step whose level was not read, the decision to empty the serial port so a late reply cannot pass for the next one is partly made inside the scan engine. If an exchange by another caller is still awaited, that purge can drop its reply. Each receiver panel should make the whole decision itself, and the port should be left alone while such an exchange is pending.

Today EmptiesPortAfterFailedRead in ReceiverPanel simply returns true. A model such as the IC-PCR1000, whose late lines are read and complete nothing, overrides it to keep them. The check that no exchange is awaited lives in ScanEngine::OnRangeScanStep, which ANDs the panel's answer with LinkIdle(). So the rule "do not purge while another caller's exchange, sent inside the step's waits, is awaited" is spread across two places, and a panel's answer alone does not say whether purging is allowed. I am moving that condition into the base default, which becomes LinkIdle(). The engine then asks only EmptiesPortAfterFailedRead, and I also drop the extra condition and its comment there.

An override that returns false still keeps everything. Any override that returns true on its own would lose the idle guard, so I still need to check the other panels' overrides and fold LinkIdle() into each of them. A test should pin down a failed step that stores nothing. For the PCR1000 that is a scope step with a dead emulator: ScanLevel is -1 and no scale cell is written. A test should also cover that a pending exchange's reply survives the failed step.